Count captions such as "On-The-Go (12 songs)" are built by a set of free helpers in the UI captions code. Each caller has to pass the singular, lower-case the plural itself, and pick the noun. This means the count wording is assembled in more than one place. I want counts to come from the language strings in one place, with the lower-cased plurals ready once the strings are read. Nouns should be chosen by kind rather than passed in as text, so callers cannot drift apart.

Today the UI captions code offers CountPlural, which lower-cases a plural through platform::text::ToLower, and CountNoun, which returns the singular when the count is below 2 and the plural otherwise. It also offers CountCaption, which formats "%s (%d %s)" from a name, a count, a singular and a plural. A caller therefore has to fetch u"Songs", lower it, carry the singular u"song" as a literal, and remember both at each call site. The nouns really belong with the language strings, so I am moving counting into common/LanguageStrings. LowerCountNouns lowers the plural fields once after ReadLanguageStrings, and CountCaption takes the LanguageStrings plus a CountNoun kind such as CountNoun::Song. I am not keeping the string-view overload next to it. That would leave two ways to build the same caption. I am dropping the old declarations from Captions.h and the CaseFold include from Captions.cpp, and updating the header comment to point at LanguageStrings.

The rules must stay exactly as they are. A count of 0 or 1 uses the singular, and 2 or more uses the plural. Lowering must handle non-ASCII capitals, so "ÉCOUTES" becomes "écoutes" and "Альбомы" becomes "альбомы". The tests should read the default strings with ReadLanguageStrings(nullptr, false) and lower them, then check that Songs is "songs" and that the On-The-Go captions for 2 and 12 read "On-The-Go (2 songs)" and "On-The-Go (12 songs)". The lowering test sets Songs on a fresh LanguageStrings. Other callers of the removed helpers still need a look and must move to the new form.